A screen reader currently hears the Readings Library window as a nameless filler rather than a window with its title. It should be announced as a window called "Readings Library", so blind users know which window they have landed in.

Today the library window's search box and table are already named for assistive technology. The window itself is not: whatever accessible interface Qt hands out for the ReadingsLibrary widget does not report the Window role. A screen reader therefore announces it as an anonymous container, even though the widget sets the window title "Readings Library". The cause is probably that this top-level widget is not treated as a window by Qt's default accessibility mapping. The project has a ui/Accessibility header, and I call its SpeakAsWindow on the widget early in the ReadingsLibrary constructor. I still need to check how that helper works and whether other windows already use it. Using the shared helper keeps the fix in one place and avoids a one-off accessible subclass.

The name should come from the window title, not from a separate hard-coded accessible name. That way the translated title and the spoken name cannot drift apart. I need to confirm that setting the role before setWindowTitle still yields the title as the Name. The test extends the existing library-window case. It queries the accessible interface for libraryWindow(), asserts it is non-null, and checks two things: the role is QAccessible::Window, and the Name text is exactly "Readings Library".